The File menu can print the current screen and the header, but it cannot print the log itself over a depth range, and there is no way to save the image to a file. Users want both a "Print Log..." entry and an "Export Image..." entry in the File menu. Like the other print items, both should be available only while a log is being viewed.

Today MainMenu builds the File menu with Print Setup (Ctrl+S), Print Screen (Ctrl+P) and Print Header (Ctrl+H), then a separator and Exit. setState enables Print2 and PrintHeader1 only while viewing. Print Log fits naturally beside Print Screen and Print Header, so I create PrintLog1 with the mnemonic L and Ctrl+L between Print Screen and Print Header. Export is not a print action, so ExportImage1 goes in its own group between two separators, just above Exit. Its mnemonic is x, which Exit also uses. Ctrl+X is already taken by Exit, so Export gets no shortcut at all rather than a clashing one.

Both actions go under the same "viewing" condition as the other print items. That way a user with no log open cannot start either command. The header needs the two new QAction members. TForm1 connects them to the new click handlers, which forward to the new command objects. A test should check that both items are disabled when idle and enabled while viewing. It should also check that the Ctrl+L shortcut reaches the Print Log action and that Exit still has Ctrl+X.